The display-text tests, and the settings message tests that go with them, write fixed absolute paths such as "/tmp/…" and "/home/ana/…" straight into their cases. Those folders may not exist, or may look different, where the tests run. The tests should build their paths under a scratch folder that each test owns, and still check exactly the same thing: how UTF-8, Latin-1 and broken bytes in a path come out as text to show.

Right now InTheCLocaleUtf8ShowsAndEveryOtherByteIsEscaped lists "/tmp/presets.ini", "/tmp/café/€ 😀.ini" and "/tmp/caf\xE9/presets.ini" as inputs and expected outputs. InALatin1LocaleBytesAreLatin1Characters already creates a "display-text" TempFolder for the Latin-1 locale, but then checks a hard-coded "/tmp/caf\xE9" path anyway. I want each path to start from the test's own TempFolder path, and the expected text to be built from that same prefix. The test then no longer depends on what sits in the machine's /tmp. In the Latin-1 test I can reuse the scratch folder that is already there rather than making a second one.

The cases that are only bytes, such as the cut-off sequences and the overlong one, have no folder and stay as they are. Because the prefix now comes at run time, the case fields have to hold std::string. The Shown struct still needs a look to confirm that it does. The expectations also assume the scratch path itself is plain ASCII, so DisplayText passes it through unchanged. That is probably true of the temp folder, but a non-ASCII temp directory would break the cases. The settings message tests in the other file get the same treatment: TempFolder paths in place of "/home/ana", and the Latin-1 locale set up on that same folder. The tests should still pin down that the \xE9 byte shows as an escape in the C locale and as "é" under Latin-1.